InstallEditorRules has grown into one long function. It installs the update rules for every editor command: edit, formatting, run, zoom, status line, insert, palette, classroom and console. All of these share a set of local lambdas that capture the context and each other by value. The function is hard to read and review, and it probably trips length and complexity checks. I want it broken into readable pieces, one per command family. Every rule must enable, check, hide and relabel its action exactly as it does today, and the public entry point must keep its signature.

Today InstallEditorRules copies the context into c and defines a chain of helper lambdas: running, chart, selected, editable, copyable, preview, dragging, insertKind and zoom. Each helper captures the earlier ones by value. It then calls a local rule lambda, which captures the list by reference, once per action name. Every rule body captures everything with [=]. That works, but it is one function of well over a hundred lines, and what each rule actually holds is hidden behind the nesting. Section comments such as "Edit commands." and "Zoom." already mark where the natural seams are.

My plan is to move the helper queries into a small struct in an anonymous namespace. It holds a copy of TNDEditorRuleContext and exposes Running, Chart, Selected, Editable, Copyable, Preview, Dragging, InsertKind and Zoom as const members, with the same defaults as now: 0 for the insert kind and 1.0 for the zoom. Because each rule captures that struct by value, every rule still owns its own copy of the context, just as [=] gave it before. Reads like Ask(c.Waiting) become Ask(q.C.Waiting), so no behaviour moves. A tiny callable class wraps SetUpdateRule(ActionIndex(name), ...) so the per-family functions can keep writing rule("acCopy", ...).

I could instead pass the list and context into each split function and rebuild the lambdas there. That would duplicate the helper chain nine times. Named member functions are clearer and cheaper to copy than nested closures. Explicit captures like [q], [q, style], [q, kind] and [q, lockable] also make it obvious what each rule depends on.

The split follows the existing comments: edit, format, run, zoom, status, insert, palette, classroom and console. The insert family alone also needs the list itself, because it calls list.Action(name)->setCheckable(true), so that function takes the list as well. The classroom lockable helper stays local to its function, and the four lock rules capture it alongside q. The public InstallEditorRules keeps its signature and just calls the nine installers in the original order. Order matters only if two rules ever share an action name, and keeping it avoids the question.

There are edge cases to preserve unchanged. acCut and acDelete dereference f after Copyable() is true, which implies a non-null chart. The lock rules and the font-style rules dereference Selected() only after a check that implies a selection. acViewZoomReset must still set enabled and visible together and report a.isVisible() to the button callback. acInsertBlockCall sets its checked state only when enabled. The callbacks SetFunctionListEnabled, SetZoomResetButtonVisible and SetStatus keep their null checks. The struct's copy must not outlive anything the context's functions reference, but that was already true of the captured copy.

A test should install the rules with a fake context and drive each family. With running set, the edit, zoom and insert actions go disabled. The zoom label reads as a rounded percentage. acViewZoomReset hides at exactly 1.0 and shows otherwise. The status text switches between Text(1700) and Text(1002) plus the block name while dragging. The insert action whose kind equals InsertKind is the only one checked. Block call is enabled only when the active index is 0. Changing what the context's callbacks return after installation should still be reflected, proving the rules query at update time.